When a chart's channel refers to a column by its escaped reference, such as a field written a\.b for a column named a.b, the hover tooltip that ensureTooltip adds shows the escaped reference to the reader instead of the column's name. Tooltip entries without a channel title should be titled with the column name the field refers to: the field itself, or the name it escapes. The spec-to-spec test helper this file keeps to itself is also wanted by other render test files and should be shared.

Today ensureTooltip titles each tooltip entry that has no channel title with the field string itself. That works for plain names, but a name with a dot has to be escaped for the chart library to read it as one member, so the field is a\.b and the tooltip would show a\.b. The data rows will now be keyed by the plain name, a.b, with the spec carrying the escaped reference, so titles need to recover the unescaped column name. The header comment now says exactly this: an entry lacking its channel's title gets the field, or the name it is the escaped reference of.

I need a case in the EnsureTooltip table that pins this down: a bar whose x is the nominal field a\\.b in JSON, expecting a tooltip entry with field a\\.b, title a.b and type nominal. The field must stay escaped, since the library still reads the reference through it, and only the title changes. I'm not sure the sales table used here has an a.b column, so the case probably shows that the title comes from unescaping the reference rather than from a column lookup. That needs checking in the implementation. The existing cases, like the shorthand channel titled with its plain field and channels with their own titles, should keep passing unchanged.

The StepCase struct, the Step alias and runStep move into the shared test header as an inline function, along with the functional and span includes, because other test files probably want the same checks. Those checks are that the input spec is untouched, that an unchanged result is the same spec, and that untouched top-level members are shared rather than copied. This file then drops its own copy and its functional include and uses the shared one.